Every dialog loads its banner, bottom bar and other decorative pictures through its own local helper, and the helpers disagree. The high-score screen skips missing files but lets a broken file's error escape. I want one consistent rule everywhere: a missing or unreadable decoration leaves the picture empty and the game goes on.

This dialog calls LoadArtwork(Image1, …) and LoadArtwork(Image2, …) for the banner and bottom bar. The same pattern is repeated across the other forms, each relying on a file-local helper. The Vernicura copy returns if the file is absent and swallows ToolkitError from LoadFromFile. The high-score copy, called LoadDecoration there, only checks QFileInfo::exists, so a corrupt image would throw out of the constructor. The cause is duplication: every form carries its own idea of what "decorative" means. I also want to check where this file's LoadArtwork currently comes from.

I'll move the rule onto TPicture as a member, LoadDecoration, that does the existence check and catches ToolkitError. Every call site then becomes Image1->LoadDecoration(name) and the free helpers go away. A member reads better than a shared free function, and it also covers TTransparentPicture instances such as the car painting and puddle. Tests should pin three cases: an absent file leaves an empty picture, a corrupt file throws nothing, and a valid file still loads.